While a download from or an upload to the device runs, the main window shows almost nothing about it. There is no byte count and no rate, and for an upload there is no total size. There is also no obvious way to stop it from the window. On a slow serial line a user cannot tell whether the transfer is moving, and cannot end one that was started by mistake. The window should show a running transfer's progress. It should offer a visible way to cancel, including the Escape key. A cancelled download should keep nothing and leave the device ready for the next request.

The window already has a CancelTransfer handler. It returns early unless the link's TransferRunning() is true. Otherwise it calls link().Cancel() inside Handle and puts a "cancelled; nothing was kept or sent" note in the status bar, using a file-local kStatusMessageMs of 8000. LinkProgress, though, reports the transfer only as blocks received and sent and TransferLength. The window has nothing to turn that into a readable byte count, so the user gets no progress display. I also need to check whether any button reaches CancelTransfer at all.

On the link side I'll extend LinkProgress with fields that are filled only while a transfer runs: Uploading, TransferBytes and UploadSize. For an upload, TransferBytes is blocks sent times kBlockSize, clamped to the list's size so the last partial block doesn't overshoot. For a download it is blocks received times the block size. No size is given for a download, because it is known only at the end. In the window I'll add a transfer area in the status bar: a label, a progress bar and a Cancel button. Text like "Downloading: … KiB received, … /s" gets a rate taken from a QElapsedTimer started when the transfer begins. An upload reads "Uploading: N bytes of M". CancelTransfer moves into the transfer source file next to this code. kStatusMessageMs becomes a class constant so both sources can use it, and the status bar include moves with it. Computing bytes in the window from block counts would copy the link's knowledge of block size and upload length, so the link should report them.

There are some edge cases. The rate needs some elapsed time before it means anything. Cancelling when nothing runs must stay a no-op. Escape must only cancel when a transfer is under way. After a cancel the Cancel button has to hide again, and the track list must stay empty.

The test runs a paced device and cancels a download twice, once with the button and once with Escape. Each time it waits until at least two blocks have arrived and checks that the label shows the download prefix, "KiB received, " and a trailing "/s". After the cancel it checks that the link is no longer running, no tracks were kept, the button is hidden, the status bar says "cancelled", and the device received a CAN byte. Then it turns pacing off, checks that a POI download still works, and checks that a POI upload shows "Uploading: 0 bytes of " at once and completes. The test also checks that no message boxes appeared.